Saving a screenshot over an existing PNG always writes a temporary file beside it and renames it into place. When the existing file has several names, belongs to another user, or sits in a folder the user may not write, that rename either fails or quietly turns it into a different file. A link that points at a name not yet made is not handled as the WAV output now handles it. Screenshots should follow the same output rules as the WAV writer. A failed save must still never leave a half-written picture where a good one was.

Today video_write_png converts the pixels to RGB rows and calls plat_output_check, then plat_output_temporary. It wraps the descriptor in a FILE with fdopen, and write_rows streams the PNG into it through png_init_io. After that it closes, checks with lstat that the target is still a regular file, and renames the temporary over the target. On any failure it unlinks the temporary. That is the one path it knows, and the platform header now describes a second one. A regular file that a rename would not leave as it was must be written over where it is. That covers another user's file, a file with several names, and a file in a folder the user cannot write.

Writing in place is what makes streaming a problem. With a temporary, a libpng error halfway through only costs a scratch file. In place, the same error would leave the user's old picture truncated or half-overwritten. So I want the whole PNG to exist before any file is touched. Then the only failures left at the file are the write itself, and the platform layer can handle those in one place, for both the temporary and the in-place case.

I considered copying the WAV writer's pattern: open, write, commit, and on a rename failure reopen in place and retry. That suits WAV, which keeps writing after its header. A PNG is produced in one go, though, so a single call in the platform layer that takes the finished bytes and decides temporary-or-in-place itself is simpler. I'm adding that as plat_output_write(path, "png", data, size) next to the other output functions. The retry-into-place logic for a one-shot buffer then lives there rather than in the video code.

For the encoder I replace png_init_io with png_set_write_fn, using a write callback that appends into a growing buffer and a flush that does nothing. The callback runs inside libpng's setjmp frame, so it must neither throw nor jump. It allocates with new (std::nothrow), starts at 65536 bytes, and doubles until the chunk fits. If the allocation fails, it sets a failed flag and drops later writes. encode_rows then returns -ENOMEM for that flag and for failing to create the write or info struct, and -EIO when libpng jumps back. The caller frees the buffer on every path. Nothing in that frame has a destructor, as the existing comment requires.

The removed code caught a full disk at fclose, and now that has to surface from the platform write instead. The fdopen, fclose, lstat, rename and unlink calls leave this function. Whether their includes are still needed elsewhere in the file needs a look. The declaration's comment in the video header should say the picture is made whole in memory and then written as the program-files header describes, including a link leading to a name that is then made there.

Tests should pin down the following. A screenshot over a file with a second hard link keeps both names sharing the new contents. Over a file in a folder the user cannot write, it succeeds in place. A link to a missing name creates the file at the link's destination. A named pipe or a device still gives PLAT_ERR_NOT_REGULAR without being opened, and a folder still gives -EISDIR. A libpng failure returns -EIO and leaves the existing file byte-for-byte as it was.